The module-file render path still drives the hosted module through its own per-channel effect objects. The native crusher path, by contrast, runs through the shared engine. The fuzz harness and the render tool should feed a module file through that same engine, so that both paths share block splitting and parameter handling. Refusals from the module, such as missing pins, must surface before any output is written.

At present, ChannelRenderer::start takes an EffectMaker, calls it once per channel, and can fail partway through with an error. process is handed the position and the declared frame count on every call. The fuzzer builds its maker with moduleChannels(library()) and aborts if start fails. Each channel is a ModuleChannel that opens the hosted module and only takes bits and rate per block. The quantize and rate-mode lists are fixed at setup, so the module path cannot follow settings the engine would change over time.

I plan to make the hosted module a dsp::ChannelCrusher that the engine plugs in. That crusher re-sets the list values only when the quantize or linear setting actually changes. It also reports its block size as mostFrames. Opening it is the only step that can fail, so the caller opens it first. In the fuzzer, a refusal still means abort. After that, start no longer fails: it takes the crusher and declaredFrames once, and process takes only the buffers and n. The render tool needs the same reordering, with the crusher opened before the temporary outputs are created. The non-module build passes a null crusher; how the engine handles that still needs a look. Tests should check that renders through the module match the native crusher bit for bit across mode and quantize changes, and across chunk sizes that are not multiples of the block.